Tag reading still comes back as a loose string-keyed variant map, so every caller has to look up keys and convert types by hand. Callers need a typed set of tag values instead. This window test for cancelled tagging must keep checking that the album tag reached only the files processed before the cancel.

Right now the test reads each file with FileHandler().readMetaDataFromMp3File and looks up QVAlbumTag from the SongMetadata header. That reader is going away. FileTagsAlbum and RenamingMask are moving to FileHandler::readTags, which returns an optional TagValues. The tests want to keep comparing by key, and CommandsTest's tag helper faces the same question. So rather than rewriting every assertion against struct fields, I'll map the typed result back to a QVariantMap with a small MetadataKeys::toMap helper and key it with MetadataKeys::album. I need to check that toMap gives an empty map, or at least no album key, when readTags returns nothing. I also need to check that it leaves the album out for a file that was never tagged, since value() then has to yield an empty string. The loop over files 9 and 10 should still show file 9 carrying "Album" and file 10 empty. That pins the cancel boundary at exactly ten changed files, matching the status text.